When the main window is maximized and then restored, it does not reliably return to the size it had before. The form keeps a fixed height and a minimum width while in the normal state, but right after a restore the window can end up with the wrong geometry instead of the window manager's restored one. Restoring should bring back the previous normal size and position, and the fixed height and minimum width should still apply afterwards, both while dragging an edge and after the fact. The xcb window tests also need to cope with a window manager that is still starting.

Form_Resize lifts the size limits while the window is maximized or full screen. In the normal state, once the bounds are known, it converts mlMinWidth and mlMinHeight to pixels and calls setMinimumSize and setMaximumSize on the widget, then resizes if the current size is still out of bounds. The old comment notes that setting the limits also pulls the window back in. That is the trouble on restore. The first resize event after un-maximizing still carries the maximized size, because the window manager's own restore has not arrived yet. Setting the widget's limits, and the explicit resize, both push a size at that moment. That overtakes the restore, and the window lands wrong instead of at its saved geometry.

I'll move the bounding into a helper and detect that moment. A reliable sign is that the native QWindow's maximumSize does not yet equal the maximum I'm about to apply, meaning the limits were lifted, while the size is also out of bounds. In that case I set the limits only on the QWindow from windowHandle(). Then the window manager knows them, but nothing forces a size, and I return. When the real restore arrives, another resize comes through. The native maximum now matches, so the normal path runs: it sets the widget limits and corrects the size only if a window manager ignored the hints. I avoid setting the limits on the QWidget in the waiting branch, because that is what drags the window to the bound at once. If windowHandle() is null, the normal path runs as before. The maximized branch becomes a small helper, liftSizeBounds, for symmetry. The helper takes a minimum with the height overwritten by the fixed height, so the caller passes 0 for it.

Edge case: the first time the bounds are applied after load, the native maximum also differs. The wait only happens if the size is out of bounds then. A later resize event should finish the job, but that is worth a check.

The xcb tests that depend on window-manager behaviour should wait for a running window manager rather than probe _NET_SUPPORTED once. A shared waitForWindowManager helper polls for a given atom, such as _NET_FRAME_EXTENTS or the "above" state. A test should maximize, restore, and check that the geometry matches the pre-maximize one and that the height stays fixed.